Collection and sheet import currently tell the user things themselves: they show the notice about late payouts that repeat a filed day and coupon, and the error when the findings log cannot be written. The command-line entry points should show these too, so the messages still reach the user.

Right now CollectionService::collect shows filedNotice through ctx.messages itself. ImportService::writeFindings calls napaka when appending the log fails, then clears logFile. The services are moving toward returning what happened and leaving the telling to the caller. collect still fills filedNotice, and writeFindings will instead put the error text in a logProblem field of the ImportResult. Once that is done, this file's collect wrapper keeps only summaryIds and throws the notice away. importSheet would also lose the log error without a word. So both wrappers must now show those messages themselves.

In collect I keep the whole CollectionResult, call ctx.messages.message when filedNotice is non-empty, and return summaryIds. In importSheet, after the DateStopped throw, I show logProblem with napaka and "V redu" when it is non-empty, before the findings go out. The GUI callers (bNaborClick, the xls import action) get the same handling. A test should check that each message appears exactly once and that the function stays silent when the field is empty.